When a picture filter runs over an input file, only the built-in kinds are accepted. Anything else, such as a binary PPM, fails with code 2 even when a loaded image plug-in could read it. Input in those formats should be read by the plug-in and then filtered and written like any built-in picture, to BMP or PNG. A file no plug-in accepts should still be refused with code 2. A picture the plug-in rejects, or a read stopped with ESC, should fail and write nothing.

Today loadinputplanes switches on the detected kind of the input. Its default branch returns SaveResult::failed(2), so any file the built-in readers don't recognise never reaches the image plug-ins, even though the project already has a plug-in host. The fix is to let that default branch try the plug-ins. The plug-in's picture has to land in the same work planes (g_outplanes) the other loaders fill. Then the checks that follow the switch apply unchanged: the result code goes through SaveResult::fromcodec, and the planes and dimensions are validated.

I'll use spireadpicture, which I understand hands the caller a DibLayout and asks a callback for the destination planes. That suits this better than decoding into a separate buffer and copying. The callback checks sizefits on the wide layout sides before narrowing them to int32_t for outplanesalloc, and refuses through sizerefuse. An allocation failure prints the usual message. The palette goes to g_palette.ImgPalette. I'll treat kSpiPictureNotTaken as "unknown kind" and keep it mapped to failed(2), so the existing behaviour stays the same whether no plug-in is loaded or none claims the file. Any other non-OK code falls through to fromcodec like the built-in loaders.

The test needs several cases, driven through outfilterbmp with the PPM plug-in. Without any plug-in loaded, the PPM gives code 2 and no output. With the plug-in loaded, it filters correctly to both BMP and PNG at the right dimensions. A text file with a .ppm extension still gives 2. A truncated PPM gives -1 and writes nothing. ESC during the read gives -1, evaluates no pixels, writes no file, and reports the failure in GetPicture. The fixture's teardown must call spifreeall so a loaded plug-in does not leak into other tests.